The contactlog library's free functions and ContactLog methods use capitalized names such as LoadLog, LoadCountyTable, RewriteLog, ContactCount and NextSerial. Other library functions, like readLogFile, start lower case. The mix is confusing. Every caller, test, benchmark and fuzzer should move to one lower-camel naming style.

This file is a table of file readers for program-folder fixtures. Two of its lambdas call the old names. The log reader calls contactlog::LoadLog and then checks log.ContactCount() equals 1 before reading record 1. The county reader calls contactlog::LoadCountyTable with "CA". The library is taking lower-camel names, so both sites have to follow. The log reader becomes loadLog and contactCount. The county loader becomes readCountyTable, not loadCountyTable. That choice probably avoids a clash with MainWindowBase::loadCountyTable, which wraps it, and it matches readLogFile.

I only rename here. The return checks against LogReadError::None and the way rows are formatted stay as they are. Record accessors such as LogCall and LogCountyRcvd, and fields like CountyName, keep their capitalized names for now. The same renames reach the benchmarks, the memory test, the fuzzer and the main window, including rewriteLog, appendContact, reloadAndRecount, nextSerialText and callToFileName. There is no new behaviour to test. This fixture's expected strings should pass unchanged, and it only needs to compile against the renamed API.